A long shot rendered with a histogram and statistics should fit in a fixed amount of memory. Today the per-frame report text accumulates for the whole shot, so a long 16-bit shot under a memory limit can end in "not enough memory", and the test accepts that as a pass. A 2000-frame shot under 256 MiB should render in full, with every frame in the histogram and statistics files. Asking for more workers than memory can hold should still succeed, cutting the workers to what fits and saying so in one line.

Today the memory-limit test renders 300 one-pixel-wide 16-bit frames with eight jobs under a 256 MiB limit. It passes on status 0 or on a single-line error containing "not enough memory". That is too loose: it tolerates the failure I want gone. The cause is in yShotWriter. It appends every frame's histogram CSV and stats line to member strings and only hands them to yFileOutput::Add in Finish, so the report grows with the shot's length. yFileOutput then keeps non-regular targets in memory as well.

The writer already emits frames in order, so I can stream. I will give yFileOutput a Start that opens an output and returns an id, and an Append that adds parts to it. The writer calls Start up front and appends each frame's lines as it writes that frame. The header goes out with the first frame read, or in Finish if no frame was read. Finish then only reports the first write error and draws the timeline. Non-regular targets should go to an unnamed spool file rather than memory, and for that the temporary has to be opened read-write so it can be copied back from its start. I could simply raise the limit or shrink the frames, but that hides the growth instead of removing it.

Workers are the other consumer. Each holds a world of the shot, so "--jobs 1000" multiplies per-frame memory. I plan to expose WorldBytes on the frame source and compare the total against machine memory. When the requested jobs do not fit, I cut them to what fits and print one note rather than fail. The note's wording must contain "workers asked for, so", and it has to be the only line on stderr in quiet mode.

The test should pin down a successful run, not just a tidy failure. I will use 2000 frames and assert status 0. I will read the last 40 bytes of h.csv and expect a line starting "\n1999,32768,", which means the final frame is present. I will also expect exactly 2000 newlines in s.jsonl. For the workers, a second run uses "--jobs 1000" over frames 0-999. It must end with status 0 and exactly one stderr line, folded into one check as status times ten plus the line count equalling one. It must also contain the note. The test gets a new name that says a long shot fits a fixed limit. The address-sanitizer skip stays.

A small fix nearby: the unreadable-first-frame test calls substr on the result of find. If the frame-3 record is missing, that throws std::out_of_range, and the test fails on an uncaught exception instead of on a comparison. Clamping the position with std::min to the string's size turns that into an empty string and a readable mismatch. The new test needs <iterator> for std::istreambuf_iterator.